Several statement test suites each carry the same hand-written comparison of a built statement's Oracle text and bind values. These include the sign-in tests, the session-log tests and the database-layer statement tests. The copies can drift apart, and every new suite has to copy them again. I want one shared check that every suite's oracleText test uses, with the same strictness it has today.

Right now TestSignIn::oracleText builds the statement with OracleSql() and compares st.text() against the expected Oracle string. It then compares the bind count and loops over the binds, checking each one's value (the .second of the pair) against the expected QVariantList. TestSessionLog and TestDbStatements repeat those same five lines word for word. I'm moving the check into a helper in common/StatementChecks.h, which sits next to common/TestDatabase.h. It takes the Statement, the expected text and the expected binds, so each oracleText reduces to one call. I'm not putting the helper in SignInTestBench.h because the database-layer tests don't include that header.

The helper must keep the checks in the current order: text first, then the size check before the loop, so a short list can't be indexed out of range. QCOMPARE inside a helper only returns from the helper, not from the test function. A failure is still recorded. After a text or size mismatch the caller would carry on, but the call is its last statement, so that's harmless. postgresText probably repeats a similar check and needs a look to see whether it should share the helper too. The existing data rows should still pass unchanged.